The recording tests break now that a fighter's roster member and the member's team are held only weakly. Their helper builds a member that nothing keeps alive, so it is gone at once. The fixture needs members that stay alive and state that resets between tests.

Today the RecordingTest helper that places a fighter creates a fresh TempCharacters, fills in Team and CharacterTemplate, and stores it directly in fighter->TempCharacter. That worked while TCharacters held the member through a shared_ptr. Now TempCharacter is a WeakRef, and a member's Team is a WeakRef too, with ownership moving to the member list and TeamList. So a member created in the helper and dropped there vanishes as soon as the statement that creates it ends. Each fighter would then reach no member, and any recording that draws team colours or weapon slots would change or fail.

The fix follows what the fighter-frame and combat-frame fixtures do. I build the member in a local, add it to TempCharacterList so the list owns it, and then point the fighter's weak reference at it. I would rather do this than keep a shared_ptr in the fixture, because it mirrors how the game keeps members. Since the list now holds state, SetUp also clears TempCharacterList and TeamList next to CharacterList, so no test sees members or teams left by an earlier one. Teams handed to the helper probably also need to sit in TeamList for the member's Team to stay valid. I still need to check where this fixture makes its teams. The existing recordings should come out unchanged.